Temporary files from an interrupted atomic write are cleaned up when a process first opens a private folder, but the cleanup removes every such file it finds. Now that the app and the extension host both write into the same folders, one process's cleanup can delete a file the other is still writing, so that write fails or is lost. Leftovers should be removed only when the process that wrote them is gone. The key store also needs a shared way to create a file whole and only if its name is free, with the same crash guarantees.

Today writeFileAtomically makes a hidden name of the form ".<base>.tmp-<16 hex digits>" in the target's directory, opens it with O_EXCL, writes and fsyncs it, closes it, renames it over the target, and then opens the directory by path to fsync it. createPrivateDirectory, the first time a process opens a given path, deletes every file matching isAtomicWriteTemporaryName. A process-local set guards that first open. Its header comment says this works only if no write can be under way yet, which holds only when a single process writes into the folder.

That assumption no longer holds. Two processes opening the same folder each run their own first-open cleanup, and neither knows about the other's writes. One can unlink the other's temporary between its create and its rename, and the rename then fails. The key store has the same gap with its own mkostemp-and-link code and a mutex that only serializes threads inside one process.

My fix is to record the writer in the temporary name: its pid and its start time, which is field 22 of /proc/<pid>/stat. The cleaner then removes a file only when that process is gone, is a zombie, or is a different process that now has the same pid. A lock file or flock would need extra files and extra cleanup, and extending the in-process set cannot reach across processes. Names in the older format carry no owner and nothing writes them any more, so they parse as owner pid 0 and always count as abandoned. Where possible I also write into an unnamed O_TMPFILE and link it into place only once it is whole and flushed, so a crash before the link leaves nothing behind. The link has to go through /proc/self/fd, because linking with AT_EMPTY_PATH needs a privilege. If the kernel or file system refuses (EOPNOTSUPP, EISDIR or EINVAL), or /proc/self/fd is missing, I fall back to a named temporary.

Several edge cases need care. The process name in /proc stat can contain blanks and parentheses, so I count fields from the last ')'. When /proc cannot answer, I treat a writer as gone only if kill(pid, 0) reports ESRCH. The owner tag is cached but is recomputed when getpid changes, so a forked child does not reuse its parent's tag. The base name is still cut to 200 characters. For exclusive publishing I use link, which fails with EEXIST instead of replacing the file. With an unnamed file I link straight to the base name and try only once. With a named temporary I link it to the base name and unlink the temporary whether or not the link succeeded. I open the directory once and do everything relative to it, and I still accept EINVAL from the directory fsync.

Other pieces follow from this. The cleanup becomes a public function, removeAbandonedTemporaryFiles, which createPrivateDirectory calls and which the key store can call directly. The key store drops its mkostemp code, its own write helper and its mutex in favor of the shared exclusive write, but it keeps removing its older ".new-XXXXXX" leftovers. The header comments need to describe the new name format. The crash test should also kill the extension host at its writes and check that no temporary file is left in any folder afterwards.

Unit tests should cover name parsing for the new format, the older format and malformed suffixes. They should check that a temporary owned by the current process survives cleanup, while one naming a dead pid or a wrong start time is removed. Finally, an exclusive write onto an existing name should fail, leave the existing file untouched, and leave no temporary behind.